The header for the SDL2 window output is not formatted to the project's style. The opening comment runs past the column limit, there is a doubled blank line after the pragma, and the trailing comments on adjacent members do not line up. Bring it into line so the formatter reports no changes, without altering behaviour.

This header declares the WindowOutput class, which shows the 640 x 350 screen at 4:3 in a resizable window. It has three layout problems. The first line of the top comment breaks only after "EGA monitor showed", which leaves it longer than the project's line limit; the limit appears to be about 120 columns, judging by the other lines. There are two blank lines between "#pragma once" and the includes. The trailing comment on x11Title_ ("on X11 only") is not aligned with the comment on the mouseAt declaration right below it.

The fix is whitespace only. I rewrap the comment so it breaks before "showed", keep one blank line after the pragma, and pad the x11Title_ comment so it starts in the same column as the mouseAt comment, which is what clang-format does for consecutive trailing comments. No declaration, type or member order changes, so nothing else needs rebuilding for behaviour. There is nothing to test beyond running the formatter again and confirming it leaves the file untouched.